Regedit exports its files as UTF-16LE with a byte-order mark, and Windows profile files can also be Unicode. Today only the registry file code knows UTF-16, and only in a strict form. That form gives up on an odd length or an unpaired surrogate, and it silently stops at invalid UTF-8. Profile files saved as UTF-16 cannot be read at all. Both readers should accept UTF-16LE input. Damaged units should come through as U+FFFD and be reported as damage, not lost, so that a user's files in regedit's native form load.

The registry file code has a private `Utf16LeWithTerminator` and a strict `Utf8FromUtf16Le`. The encoder breaks out of its loop at the first invalid UTF-8, on the assumption that callers pass valid text. The decoder returns nullopt on an odd length, an unpaired high or low surrogate, or a high surrogate at the end. The profile reader's `DecodeFromDisk` only handles a UTF-8 mark or CP932. Both places now need to decode UTF-16LE, so the conversion belongs next to `RepairUtf8` in the shared UTF-8 module, with the same `RepairedText` contract.

Two general converters fit there. The encoder turns invalid UTF-8 into U+FFFD, skipping the length `Utf8Sequence` reports, and emits surrogate pairs above 0xFFFF. The decoder joins a valid high/low pair, turns any other surrogate into U+FFFD, and does the same for a trailing odd byte. Each of the decoder's replacements sets `damaged`; the encoder returns a plain string with no such flag. I prefer repair to rejection because the profile reader already treats damage as a flag, not a failure. The strict hex(1) path can still get its old behaviour by checking `damaged`. It also strips its own terminating zero unit and rejects an odd length before calling. The terminator stays out of the shared encoder, since only hex(1) wants it.

Tests should cover several cases: a round trip of text above U+FFFF through a surrogate pair; a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit, each giving U+FFFD with damage set; an odd final byte appending U+FFFD; and invalid UTF-8 encoding to FFFD. The empty input should give empty output. hex(1) values with and without a terminator should parse as before.